UTF-16 can only be read through the stream-reading path. Calling the general Decode or Encode with a UTF-16 code page does not work, so other callers cannot handle UTF-16 data. Both functions should accept UTF-16 little-endian and big-endian like any other code page.

ReadStreamText strips the byte-order mark and then checks for kCodePageUtf16Le or kCodePageUtf16Be itself, sending those cases to a local DecodeUtf16 in this file. Everything else goes to Decode. The UTF-16 constants are declared beside the text-file functions, not in the CodePage enum, so Decode and Encode know nothing about them. I am moving the UTF-16 branch into Decode, which already has its own DecodeUtf16. I am also giving Encode a matching byte-pair writer and adding 1200 and 1201 to the CodePage enum. With that in place, ReadStreamText only strips the mark and calls Decode, and the local helper and the old constants go away. Letting ICU handle UTF-16 would also work, but the hand-rolled pairing keeps the current behaviour exactly.

The edge cases are a trailing odd byte and empty input. The odd byte is dropped, which the Decode comment should now state. Empty input works without special handling because the UTF-16 check runs before the empty-bytes path. Tests should round-trip a mixed ASCII/CJK string in both byte orders, confirm the odd byte is dropped, and keep the BOM-based file-reading tests passing.